The chemotherapy Preview Report writes the single NeoProtocols row and then reads it back as a separate step. When several workstations share the database, another preview can slip in between, so the sheet may show someone else's record. Previews also leave no record of who previewed what. When the database stays locked too long, the user gets a generic storage failure instead of being told it is busy and to try again.

Today ChemoPreview::run calls writeSingleRow on the NeoProtocols layout and sets CurrentReportCode. Only after that does it call readSingleRow. The two calls do not share a transaction, so a second workstation's preview can overwrite the row in between. It also adds a second failure path, "stored but could not be read back", that leaves CurrentReportCode already changed. Nothing notes who previewed. I want the write, the read-back and a preview history entry all done under one write lock. The history entry is stamped with time, machine and user. PreviewStore::store does this for the chemotherapy family and hands back the record and the historyId. ChemoPreview takes an optional PreviewStamp, which defaults to the current one, so tests can pass their own. PreviewOutcome gains a historyId.

When the database reports busy, I pass its own error text through unchanged, without the "could not be stored" prefix. Database needs an adjustable busy timeout for this, and schema checking must tell busy apart from missing columns. A test should hold BEGIN IMMEDIATE on the test's own connection and open a second, impatient connection with a short timeout. It then checks four things: the status is DatabaseFailed, the message starts with "The practice database is busy" and mentions trying again, the stored row is unchanged, and CurrentReportCode is unchanged.